Two test files each define their own bus wrapper, `WatchedBus`, over the HID backend. Each one hand-writes a pass-through for every backend call, even though it only cares about one or two of them. That duplication is tedious. Whenever the backend interface changes, both copies have to be edited the same way. The wrappers should keep watching the same calls, but stop repeating the plumbing for the rest.

In this file `WatchedBus` derives straight from `HidBackend` and holds a reference to an inner backend. It counts two things: `EnumerateInterfaces` and `OpenData` calls that arrive on the Qt UI thread. It then forwards those calls. It also forwards `QueryAttributes`, `Transfer`, `Cancel` and `Close` word for word. The other test's `WatchedBus` repeats the same forwarding over a `SimBus`. The cause is simply that there is no shared forwarding base.

I am adding `ForwardingBackend` to the shared test helpers, in namespace `testing`. It owns the inner reference and forwards all six calls. Each watcher overrides only what it observes and calls up through `ForwardingBackend::` to reach the inner backend. Inheriting the constructor works here, since the only argument is a `HidBackend&`. The other wrapper keeps an explicit constructor that takes a `SimBus&`. A watcher that held the backend itself would keep the duplication, which is why I prefer the base class.

The counting must not change: `uiLooks` and `uiOpens` still go up only when the call comes from the UI thread. The existing tests that assert on these counters should pass unchanged. Anything else that forwards backend calls by hand probably deserves a look too.